When a data page has slots emptied by deletes, a new row goes into the lowest one. That can force more of the page's existing row bytes to be moved than necessary. The new row should still reuse an emptied slot before the page grows a slot, but with as little row data moved as possible. Every other row must stay in its slot and read back unchanged.

Today `addRow` puts a new row in the lowest slot a delete left empty, and only appends a new last slot when none is empty. Deleted rows keep their slot with their bytes given back, so filling an emptied slot means making room for the new bytes among the rows already stored. So reusing the lowest slot probably shifts the data of every row above it, while the highest emptied slot shifts the fewest. I keep the rule that emptied slots are reused before the page grows, since that rule is what stops the 255 slots filling up while bytes go unused. I only change which emptied slot is picked. Because a trailing deleted slot is dropped, the highest emptied slot always lies below the last slot.

The file-level comment and the `addRow` comment both say "lowest", so both need rewording, and the free-space field must still match what the slots leave free. The existing test should pin the new order. With five rows and slots 1 and 3 deleted, three adds should return 3, then 1, then 5. Rows 0, 2, 3, 4 and 5 should then read back with the bytes expected for them.